The resource-text loader uses a one-letter alias, M, for the reasons a resource can be missing or wrong (no file, no key, no value, not a number, out of range). The configuration reader elsewhere in the project has its own, separate set of refusal reasons, also called Motivo. Where the loader writes M::Numero or M::FuoriLimiti, it is hard to tell which set of reasons is meant. The loader should name this set plainly, so the code reads unambiguously. Nothing about loading, checking or the error messages should change.

At the top of its anonymous namespace, this file declares `using M = RisorsaMancante::Motivo;`. That M then appears throughout. It is the return type of the `controlla` pointer in `struct Voce`. It is what `controllaRitardo` and `controllaIntervallo` return: `M::Numero` when `numeroRisorse` cannot parse the value, and `M::FuoriLimiti` when the delay is negative or not finite as a float, or when the rounded interval falls outside 0..`IntervalloMassimo`. `ApplicaTesti` uses it to choose between `M::Valore` and `M::Chiave` for a missing value, and to pick the "not a number" or "out of range" text. `CaricaTestiOppureErrore` throws with `M::File` when the file cannot be read.

The need is readability, not a fault. The reader code, with its `Righe` and the walk over the file's layout, has its own `Motivo` enum of refusal reasons, such as `Motivo::NonNumero` and `Motivo::Intestazione`. The loader's enum is `RisorsaMancante::Motivo`, with similar-sounding members like `Numero`. A bare `M::Numero` next to that reader vocabulary makes a reader stop and check which enum is in play. A single capital letter also carries no meaning, and short names like that collide easily.

I will keep the alias and give it a descriptive name, `MotivoRisorsa`. The alternative is to drop the alias and spell out `RisorsaMancante::Motivo` at every use. That works, but it makes the ternaries in `ApplicaTesti` and the `throw` in `CaricaTestiOppureErrore` long and harder to scan. A named alias keeps the call sites compact and still says what the reason is about. I am not renaming the enum inside `RisorsaMancante`, since other code probably refers to it and that would widen the change for no gain.

The change must be purely mechanical. Every `M::` in this file becomes `MotivoRisorsa::`, and every `std::optional<M>` becomes `std::optional<MotivoRisorsa>`. That includes the function-pointer member default of `nullptr` in `Voce`. The message strings, the comparison against `Numero`, and the order of checks all stay exactly as they are. I still need to search the whole file for any other `M` use outside the spots I know about. A missed one would simply fail to compile, which is at least loud. I should also check that no other `MotivoRisorsa` is already visible in this namespace.

No new test is called for, since behaviour does not change. What must hold is that the existing resource-loading tests still pass unchanged. Those tests cover a missing file, a missing key versus a missing value, a non-numeric delay or interval, and an out-of-range one. Each should yield the same `RisorsaMancante` reason and the same message text as before.